When the app is asked to stop by a signal, a second identical signal should end it immediately even while it waits for a worker. Today the handler re-arms the default itself with signal(), whose behaviour varies between platforms. The default should be restored reliably.

QuitSignals installs requestQuit with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to pipeEnds[0] so the GUI thread can quit. Then it calls ::signal(signalNumber, SIG_DFL) so that a repeated signal kills the process instead of waiting for a slow worker. Calling signal() mixes the older API with the sigaction setup, and its semantics are implementation-defined. The reset also happens only late in the handler, not when the signal is delivered.

I want the kernel to do the reset, so I add SA_RESETHAND to the existing flags. The disposition then goes back to default on entry to the handler, for that signal only. The handler shrinks to the pipe write and the errno save and restore, and its parameter becomes unnamed. The comment moves next to the flags and notes that only a second signal of the same kind skips the wait. A first SIGINT followed by SIGTERM still reaches requestQuit twice. A test should check four things. One SIGTERM writes one byte to the pipe. A second SIGTERM while quitting terminates the process. A different second signal still goes through the handler. SA_RESTART still applies to interrupted calls.